The XML loader reads any path it is given until the input ends. A part or settings file that is a FIFO, a link to /dev/zero, or one huge line can hang startup or use up memory. Such files should be skipped or cut short, with a one-line note on standard output, so the game still starts.

Right now CXmlParser::ParseFile opens the path with an ifstream and calls getline until the stream stops being good. A FIFO with no writer blocks on open. /dev/zero never reaches end of file and never hits a newline, so one line grows without bound. A file that is just one huge line is held in memory all at once. My plan is to get the bytes through ReadRegularFile from the file I/O header. It reports a non-regular file and caps what it reads at kMaxFileBytes, marking the result as cut. A private ParseBytes will then split those bytes on newlines, strip a trailing carriage return as the old loop did, and stop at the first line over kMaxLineBytes, feeding only that line's first kMaxLineBytes. I will not bound the existing ifstream loop, because that loop would still block on open for a FIFO.

ParseBytes prints one line for each case: "Skipped … not a regular file", a cut for an overlong line, and a cut for a file past the size cap. The StartDocument and EndDocument events still fire in every case. The tests need a FIFO, a link to /dev/zero, and a file of 3 MiB of '<' placed among the part files, and the game must still start and play. They also need a FIFO in place of the settings file, and start-up must not hang on it. The header comment and this include have to change too.